Some test cases cannot run safely inside the test process. Reading a named pipe, /dev/zero or a huge file can hang it or use up its memory, and some cases need to run as another user. The tests need a bounded way to run such a case and read back its outcome.

The shared test header already has helpers such as FilesIn and DiskFull, but nothing runs a piece of a test apart from the test process. New cases read a named pipe, a device and an 8 GB sparse file, and a regression in any of them could block forever or allocate without end. I want a helper that forks, runs a callable in the child and sends back its QString through a pipe. It should take a time limit enforced with alarm, so a stuck child dies by signal 14 and the parent reports "killed by signal". An optional memory cap would add memoryMB to the child's current size and apply it through RLIMIT_AS. An optional uid would drop to that user and group first.

Threads or QTimer would not free a stuck read or a runaway allocation, so I fork. I declare the helper with defaults of 10 seconds, no memory cap and uid 0 (stay as is). I add a kOtherUser constant for nobody (65534) so the two-user cases share it, and include <functional> for std::function. Exceptions thrown in the child, such as bad_alloc or RtError, have to come back as text. A test should show that a hang reports the signal rather than freezing the suite.